Today the parallel-port link cannot be built without a message service and a shared operation-state object, because it shows its own messages and flags failure through that shared object. Benchmarks and tests have to create both just to construct a link. Callers then learn what happened only by reading the flag afterwards, or by scraping whatever was shown. I want each whole-image read, write and verify, and the board search, to hand back to its caller whether it succeeded and which messages it has. The caller then decides when and how those messages appear. Texts, icons and timings stay as they are.

Right now LptLink is built from a port, a millisecond clock, a message service, an OperationState and a bus clock. lpt_read_image, lpt_write_image and lpt_verify_image report through the injected messages and set OperationState::OperationFailed. lpt_find_port returns only a bool and writes its complaints to the same service. So the strict fixture here, the benchmark and the fuzz fixture all carry a ScriptedMessages and an OperationState for the link. They check the flag after each run and read texts off the scripted service.

That coupling is the problem. The link reaches into UI concerns it does not own, and its result lives in a mutable object shared with whoever else touches it. In the two-programs test each LptLink needs its own messages and operation object just to keep the two apart. The benchmark builds a throwaway ScriptedMessages only to collect texts afterwards.

I'll have every transfer and lpt_find_port return a TransferOutcome that carries ok and the messages it would show, text and icon, in order. A free showOutcome(messages, outcome) puts them on a service when the caller wants that. I prefer this over keeping the service and only dropping the flag, because the flag is the smaller half of the coupling. A return value is also easier to reason about than a callback for a synchronous call. The link constructor shrinks to port, clock and bus clock. Programmer still takes an OperationState in the fuzz fixture; I'll leave that alone here and probably look at it later. runTransfer now hands back the outcome, so the fuzz fixture's run shows the outcome's messages and returns outcome.ok. The benchmark takes failure from !outcome.ok and its messages from outcome.texts().

The edge cases are about order and timing. A refused read on a port another program holds must still produce "Read error!" followed by the in-use text with a Warning icon. So the outcome has to keep several messages and their icons in sequence, not just one string. The roughly two-second wait before giving up belongs to the transfer itself. I measure it around the call and show the messages afterwards, so that display time never counts. The board search fails with "The Board is not responding!" and then the in-use text, within the same bound plus a little. A clean write must carry no messages at all, so an empty outcome has to mean success with nothing to say.

In StrictFixture I keep a TransferOutcome last from each run. I release the lines and the port first and then show the outcome, the same way a command does it. Assertions move from the operation flag to last.ok or the returned outcome. The existing message checks keep working because the fixture still pushes everything onto its ScriptedMessages. The formatting touch-ups in the clock files are incidental.

The tests should pin down several things. A whole-image write succeeds with no messages and writes 32 pages. Verify reports "Verify Success!" with ok set. A pulled cable gives !ok, exactly one message from the expected set, and an untouched image. The add-in-card board is found at 0xD010 without noise from the classic bases. In the two-program case the refusal texts, the icon, the untouched stateB image and the 2000 to 2020 ms wait must all hold. After the first program lets go, the second reads successfully.